Several places each decide on their own whether the current thread is the user-interface thread, and they disagree. Some also require a QGuiApplication and some only check the application's thread. The icon store, clipboard access, wait cursor, owner-window lookup and file-operation runner should all answer this question the same way.

IconStore keeps a private static onGuiThread that returns true only when the application instance is a QGuiApplication and the current thread is its thread. pixmap and image use it so that a console program or a worker thread gets no pictures. The clipboard helper and WaitCursor repeat the same check inline. OwnerWindow and iconImage compare only against the QCoreApplication thread, and the file-operation runner does the same. The copies have drifted, so the answer depends on which file is asking. I want one shared helper in platform/base/UiThread.h, onUserInterfaceThread, that takes a UiThreadUse::Windows argument for callers that need a GUI application, and a plain form for callers that only need the event-loop thread, such as runFileOperationAndWait.

For IconStore this means deleting onGuiThread and its header declaration, dropping the QThread include, and calling onUserInterfaceThread(UiThreadUse::Windows) in its place. The Windows form has to keep onGuiThread's behaviour, so a console app still gets null pixmaps. OwnerWindow moves to the Windows form, which is stricter than its current check. A test should show that pixmap and image return empty under a QCoreApplication or off the main thread, and that they return real icons on the GUI thread.